A string where TableCrafting expects its tier gets reported twice. The type checker reports it, and the recipe-effects analysis reports it again under another name. This happens in folder checks, in the editor's slice copy, and in the write confirmation. Each finding should appear once, in text order, with the parse error still last.

In checkFolder, the effects analysis's problems for each read file are inserted into the report's problems. The insert point is found with std::upper_bound on offset, and the range stops one short of the end when the last problem is a parse error. The same merge is written out by hand in addEffects and in ScriptEdit::copySlice, and copySlice only merges when there is no parse error. The write confirmation just appends the effect errors. Nothing checks whether an incoming problem duplicates one that is already there. Once the analyser reports a name as tier as not-a-number at the argument itself, its finding matches the type checker's finding on the literal, and both would show.

I want one shared addFindings in check that all these places call. It would take the lower_bound..upper_bound run of problems at the same offset and skip an incoming problem when one there has the same length and kind. The args are not compared, so whichever finding arrived first is kept. Here the call replaces the inline loop and moves the effects problems in. The confirmation path has to collect its effect errors and merge them through the same call. A test should pin these cases: a duplicate at the same place is kept once with the original args, a variable-held name at a different place is still added, and the parse error stays last.